The NTP feed takes a sample from any ZDA line that follows the previous one by a second. A receiver that has no time yet, such as a cold start reporting GGA quality 0 and a 1980 date, or one reporting a date 1024 weeks in the past, can still steer the NTP daemon. A leap second 23:59:60 has no seconds-since-1970 value, yet it can still turn into a sample. Samples should come only while the kernel module reports a fix, and only for times the module itself would take. Leap seconds should produce no sample.

Today `update_status` writes a sample to the shared-memory segment when `read_zda_stamp` gives a time that is the previous ZDA's plus one second. The only other gate is the integrity guard (`gnss_state`), which can hold the receiver suspect. Nothing asks whether the module has a fix, and nothing asks whether the date is believable. A cold-start receiver sends a steady 1980 clock, second after second, and each of its lines passes the follows-by-one-second test. The same happens with a 2007 date, which is what a 2026 receiver shows after a week-number rollover. In both cases the NTP daemon gets a confident but wrong time.

I want the feed to use the module's own rule rather than a second copy of it. That rule has a calendar floor of 2026-01-01, moves a 2025 date forward 1024 weeks, and requires every field to be in range. If the daemon and the module disagreed about which times are real, the PPS labels and the NTP samples could disagree. So the feed should call the shared `zda_time_taken` and also require the module's `gpsfix` attribute to be above 0. A missing attribute or a non-number such as "x" counts as no fix. I could tighten the feed's own date checks instead, but that would drift from the module over time. The stricter `column_digits` parsing belongs with this work, because the module also reads its date fields as exact digits.

Leap seconds need the seconds exactly as sent, before rounding, so the stamp has to keep them. The old test showed the case to handle: 23:59:59.600 rounds to second 60 and is really the next day's 00:00:00, so it must still give a sample. A line that arrives with second 60 must give none. The 00:00:00 line after it should then count as following 23:59:59. Second 60 anywhere but a month's last 23:59 is not a time at all. It breaks the chain, so the next line follows nothing.

The edge cases all come from how refusals affect the chain. A refused time or a gap must leave nothing for the next line to follow. That means the first taken 2025 line, the first line at the floor, and the line after an out-of-range "240007" give no sample, and the line after each of them does. A 2025 sample must carry the shifted value: 1735689601 plus 619315200. Losing the fix for one line drops only that line's sample, because the time itself was seen. The row with fix "2" at 00:00:04 still gives a sample after the fix-less 00:00:03.

The existing tests have to follow the new rule. Their 2024 and 2025 dates would now be refused or shifted, so they move to 2026 and 2027. The ZDA checksum and the expected seconds change with them: 2027-01-01 is 1798761600. The leap-bit test deletes the fake sysfs tree before each case, which removes the fix as well. It needs to restore `gpsfix` before feeding, or no sample would be written and `seg.leap` would stay at -1.

For the new tests I want a row table with the `gpsfix` value, the ZDA line, and the expected sample, where 0 means none. A small helper should check that `seg.count` rises by exactly two when a sample is expected, or not at all, and that `clockTimeStampSec` matches. A second helper can build the ZDA lines. The leap-second table should cover 23:59:58 through 00:00:01, then a misplaced second 60 followed by its broken chain.